The mixer matching loop in DeckRun::corePass sometimes cannot find a turbine temperature ratio that balances the static pressures of the bypass and core streams. It keeps narrowing the low/high bracket on tau_tL until the bracket is as small as float precision allows. This happens when the bypass entry is supersonic and the residual still asks for less expansion. The run then spins to the "Solution for TautL will not converge" failure instead of recovering. Such cases should get the same bypass-ratio rescue that is already given when the match is predicted above 1, so these decks converge.

Today the tau_tL iteration in corePass takes secant-like steps. It tracks a bracket through haveLow/haveHigh and lowTau/highTau, and it has one escape hatch. When the predicted next value exceeds 1 for the second time in a pass (aboveOne reaching 2), it rescales alpha_ by the square root of tauTL_/tauNew, clamped to between 0.5 and 2, and times alphaP_ and massAtMixer. It then resets the step counter, aboveOne and the bracket, and restarts. The rescale is limited by kMixerBypassRescueLimit. A single prediction above 1 only averages toward tauTLR_.

The gap is the other way a bypass ratio can be unmatchable. A supersonic bypass entry on one side, and a residual that keeps asking for less expansion on the other, squeeze the bracket down to single-precision width. The next value is never above 1, so the rescue never fires. The safeguard keeps bisecting a bracket that cannot shrink any further until the loop gives up. The physics is the same as in the above-1 case: no tau_tL matches at this alpha. So the right fix is the same alpha rescale, not a looser tolerance or more iterations.

I will define a bracket-closed condition. It holds when both ends are known and highTau minus lowTau is at most four float epsilons. I will join it with the existing above-1 test into one rescue branch. The order of evaluation matters. In the joined condition, aboveOne should only count up when next exceeds 1, and a closed bracket should short-circuit past that count. The averaging toward tauTLR_ on a single above-1 prediction still has to happen when no rescue fires, so it moves after the combined branch. The bracket safeguard stays as it is. Because epsilon is an absolute width, it is only a rough resolution threshold for tau values near 1. That fits here, since tau_tL lives in (0, 1]. I need std::numeric_limits, so <limits> must be included.

Both triggers share the rescue budget. A deck that closes the bracket repeatedly still ends in the existing failure message once the limit is passed. Tests should cover three things. A supersonic-bypass case whose bracket collapses should now converge after an alpha rescale. The existing above-1 behaviour should be unchanged. A hopeless case should still report "Solution for TautL will not converge".